The 3D complex centring flip only works on a whole grid from one thread. Merging partial volumes is moving onto a worker pool, and several threads need to share the flip of a large grid. Each should take a run of planes, so this step stops being a serial bottleneck.

Today checker_cplx3d hands the whole grid to flip3d. That template walks every plane k from 0 to size3, and each row gets its sign from the parity of j + k, so every plane's flip depends only on its own index. Because of that, a run of planes from first up to end flips the same way it would inside a full pass. I want a header entry, checker_cplx3d_planes, that takes first and end as int64_t. Those match the range bounds that worker_pool::for_ranges passes to its body, so a caller such as the grid-to-map path can hand each member its share of planes directly. I am not splitting the grid and calling checker_cplx3d on pieces, because the k parity would restart at each offset and give the wrong signs.

flip3d itself changes to take a plane range, and the existing 3D wrappers, including checker_real3d, pass 0 to size3. If first equals end, the loop does nothing. A test should check that flipping the planes in any split into runs gives exactly the same result as checker_cplx3d, including odd sizes and split points at odd plane indices.